After "Ejecutar hasta aquí", or when a watched variable's change stops the run, the program goes through several statements without pausing. The variables panel can then show locals declared above the stop line as having no value, even though they do. At such a stop, variables already declared should show their values.

CallTracker learns which lines of a call have run from the stops it describes, one step at a time, and Describe uses that to decide whether a local is still unset. A run-to or watch stop is reached with no pauses in between, so the tracker never sees the lines passed, and any variable declared on them can look "sin valor". Marking each line that ran is not possible because no stops happened there. Instead I rely on C++: no jump can pass a declaration into its scope. So when a stop is reached by running on within the same call, everything in scope declared above the stop line has executed. Describe can then record the line above the stop as run, probably through lineRunAt at a fresh clock tick.

I add a ReachedByRun() flag that the session sets before such a resume. Stepping() clears it, so the session must call it after Stepping(). Describe consumes it with std::exchange, so it covers exactly one stop, and only when the call is already known. A stop in a call the tracker has not seen gets no such claim. Tests should check three things: a variable declared above the target line shows its value after run-to, the next ordinary step behaves as before, and a flag cleared by Stepping has no effect.